On the score screen, the "Return / Escape: back to the songs" hint sits at the bottom left in large white text. That corner is meant to hold a histogram, so the hint gets in its way. It should be a quieter, smaller line that sits somewhere it does not clash with the histogram.

Today ScoreScene::Init loads the help string in WHITE with the default font and places it at x 0, with y at height minus its own frame height. That pins it to the bottom left. The bottom of the screen is probably about to hold a histogram, which would overlap this label. So the hint needs a new home. I could shift it to another screen edge, but a free spot already exists right below the previous-best label. I will place it at width / 2 and at bestPlace.y plus best->frameRect.h, so it follows wherever the best label ends up and does not need a fixed offset of its own. I will also make it GREY and use smallFont, so it reads as secondary to the score.

This depends on best and bestPlace already being set earlier in Init, and on smallFont being available there. I still need to check both of those. I also need to confirm how SetRelativePosition treats x: does width / 2 put the label's left edge at the centre, or centre the label there? A visual check should make sure the hint lines up under the best label, does not overlap the histogram, and fits on screen even with a long translated string.